When a document has a header or footer that is turned off (style:display="false"), our word, character and paragraph counts leave out its text. LibreOffice keeps that text and counts it. Our counts for such ODT files should match LibreOffice's.

Right now the element handler enters counted text for a style-namespace header or footer only when the counter's rules set countsAllStories and the element is not marked style:display="false". A disabled header is skipped entirely. LibreOffice keeps a turned-off header's content and includes it in its statistics, so the master-page header in the "ODT lists, footer and notes" case goes uncounted, and our totals come out below LibreOffice's. The fix is to drop the display check and increment m_inText for any header or footer, with a short comment saying why. I will not make a disabled header a separate rule. The rule we follow is LibreOffice's, and the existing countsAllStories flag already decides whether such stories count at all.

The test data in that case already includes a master page whose header text ends in "head". The expected counts therefore rise from {14, 52, 53, 9} to {16, 62, 64, 10}, and the comment should say the header turned off is counted the way LibreOffice counts it. The headers of other master pages probably also count now, so I will check that the remaining ODT expectations still hold.